The simulator's request log holds every request it records in full, including huge frames that are never answered because their check byte is wrong. A client that sends large or malformed telegrams can make the log grow without limit. The log should stay bounded in memory. A bad frame should still be recorded with its start and its true length, so tests can recognise it.

Today the log keeps each request whole. For a frame of just over 64 KiB with a broken check byte, the raw frame string and the parsed payload are both held. Nothing limits the total, so repeated large requests add up. I want the log to count the bytes it holds and drop the oldest entries once it passes a byte limit. One entry larger than the whole limit is still kept, alone. For a frame that fails its check, the raw frame is cut to a fixed prefix and the real size is kept in a separate length field. That keeps the beginning, which is what identifies the command and number, and keeps the size without the bulk. The parsed payload is kept whole, because it is bounded by the same byte accounting.

In this life test I want to pin down the whole path over the socket. I send a 65530-byte payload under command 0x0277 with its last byte flipped, followed directly by a good 0x0201. The good telegram must still be answered. The logged bad entry must show the check as failed, a frame length of 65537, a frame equal to the sent bytes up to the prefix, and a payload of 65530 bytes.